Copying a file should leave nothing behind, even after a crash mid-copy. It should never hang on or read a FIFO or device, should not carry set-user or set-group bits, should replace a link at the target rather than write through it, and should report clear errors. It must also work where unnamed files are unavailable.

copyFile probably builds the new content in a file from createUniqueFile, a named ".qs-" entry (O_EXCL, mode 0600) in the target's folder, fills it with writeAll and then moves it into place. A crash between those steps leaves that entry on disk. I want the temporary file to stay unnamed until it is complete, with the kernel moving the bytes, and only then give it a name. That needs a fresh name without creating a file, so I am splitting the generator out of createUniqueFile into uniqueName, which both paths can share. Not every file system supports unnamed files, so I am keeping the named route as copyFileWithNamedTemporary. It stays separately callable so tests can run it directly.

The source is opened once, without blocking, and checked before reading. A FIFO, a device or similar gives EACCES, and a folder gives EISDIR. The new file's mode drops the set-user and set-group bits. A link at the target is replaced, not followed. A missing destination folder gives ENOTDIR. failIfExists must still refuse an existing target, even one that appears meanwhile. Tests should run both routes and check that:

- a FIFO source returns at once with EACCES, and a folder gives EISDIR;
- no ".qs-" entry remains after a failure;
- set-user and set-group bits are stripped;
- a symlinked target is replaced and its pointee is left untouched;
- EEXIST and ENOTDIR come back as documented.